Switching the scoreboard OFF during a count-down should not make the console hesitate. Today, closing the board's serial port makes the console's own thread sit through the port's settle delay (100 ms by default), so count-down ticks and other timers stall while the port shuts. The blank line sent at switch-off must still reach the board, and the board must get its last byte before the lines drop. Lines sent while the close is under way should still be dropped. When a board takes nothing at all, the port should close at its timeout without adding further settle waits.

Today `CommXBoardPort::closeWhenSent` starts `m_drainTimer`, and `pollDrain` watches `m_port.allSent()`. Once everything has gone out, it stops the timer and calls `m_port.CloseAfterSent()`. If `TimeOutTrans()` passes first, it calls `Close()`. `TCustomCommX::CloseAfterSent` is documented as closing once all has been sent after the settle delay, so that wait probably happens inline on the console thread. Its header says `Close` also waits the settle delay before releasing the port. Either path therefore blocks whatever the console does next, including the count-down ticks.

I want `TCustomCommX::CloseAfterSent` to close without waiting and to leave the settle wait to the caller. The board port then waits through the `Scheduler` it is given. Once `allSent()` turns true, it schedules the close `settleDelay()` ms later, and it closes at once if the delay is zero. I could have started a second `QTimer` the way `m_drainTimer` already works. Using the `Scheduler` instead lets tests run the settle delay on their own clock and show that no tick waits for it. That means the constructor now takes a `Scheduler&`. In `TFtaikai::buildDevices`, the board has to be built after the scheduler exists. The test fixture `BoardOnCom5` has to pass one in. `TCustomCommX` needs a `settleDelay()` getter. A following `Open` should probably wait out whatever is left of the settle delay, so that the device still sees the lines settle. That part of `TCustomCommX` still needs a look.

The scheduled work can outlive the port or be called off. A `weak_ptr` to a shared flag owned by the port stops the work from running after the port is destroyed. A run counter that `stopDraining` increments lets a pending settle notice it has been cancelled, for instance by an explicit `Close`. While the settle is pending, the port still counts as closing. `SendString` and `closeWhenSent` should check a single `closing()` test covering both the drain timer and the settle, rather than `m_drainTimer.isActive()` alone. On timeout, I call `stopDraining` followed by `CloseAfterSent`, not `Close`. With `allSent()` false, that already discards what waits, and it skips settle waits the board gains nothing from.

The destructor is the awkward case because nothing is left to schedule on. If a close is under way, it calls off the drain and settle. It then gives a line not yet handed to the driver at most `settleDelay()` to go, polling in 1 ms sleeps, and calls `CloseAfterSent`. This is bounded and only happens at teardown.

The test drives a real count-down with the board on a fake COM5 and sets a large settle delay. It holds CTS low and switches the board off. It checks that the port stays open while the blank line waits and that a send during the close is dropped. After CTS is raised, the blank line arrives before the port closes, the close lands only once the scheduler's time passes the settle delay, and the ticks keep running throughout.